Every link kind currently builds its own byte I/O object in its constructor and passes it to the Link base. Because of that, a link owns its I/O for its whole lifetime. Writes also mix generic logging and gate handling into the serial port code. I want each link to only describe which channel it uses. The stream side should own and drive that channel, so links stay stateless descriptions of a kind.

Today SingleCableLink hands Link a freshly made SerialLinkIo, built with timingOf(virtualPort), at construction. SerialLink, ServicePortLink and UsbOemLink do the same with their own I/O. SerialLinkIo::write mixes several jobs: the "no open device" and failure logging, the traffic dump, closing and opening the gate, and dropping stale chunks. Only the port write itself is actually port work. I am moving to a factory: the link exposes a const makeChannel that returns a fresh ByteChannel. SerialChannel::writeBytes keeps only the port write and its error logging. The common write path around it probably moves to the connection and stream side, which would then use the link's writeNames.

For SingleCableLink, the constructor now only records virtualPort_. makeChannel reads that field to pick the timing, so a virtual port has to keep its distinct read timing. The header needs the override, and the include moves to the renamed channel header. A test should check that each kind produces the right channel with the right timing. It should also check that write logging names and dump truncation are unchanged.